When a line's From or to name was never assigned, the "Error: Line…& Line…From…!!" log entry and the "Many Bransh To …(Maximum = 3)" message box and log entry put raw NUL characters into their text. The name should read as blanks in these messages, so the log and message box stay readable and the text stays usable.

In ReferenceBuildNetworkLinks, both messages build their text from FixedText<25>::str() on a.to or a.From. A field that was never assigned holds zero bytes, and str() probably returns all of them. The NULs then go straight into m.Ui->MessageBox and m.Ui->AppendLog. I want a small helper in the anonymous namespace, beside RepairFrom. It copies str() and replaces each '\0' with a space, so an unassigned name shows as blanks of the same width. I use that helper only where the text is built. Trimming the name or changing str() itself would also change the view() comparisons and RepairFrom, and those must keep working on the raw bytes.

The other BuildNetworkLinks implementation builds the same two messages, so it needs the same helper at the same two spots to keep the outputs matching. The test should cover two cases. Two lines with cleared From names should give exactly "Error: Line1& Line2From" followed by 25 blanks and "!!", with no message box. Four lines with cleared to names should give "Many Bransh To " followed by 25 blanks and "(Maximum = 3)", in both the log and the message box.